The Weather page's preview knows only a map's number and grid size, not its declared width and height. So it cannot say when a server's own SECTOR section lies outside the declared map, where the server puts it on sector 0,0. It should say so, and it should treat a map the server does not declare as having no known size.

Today showMapShape hands the Weather page only shape.number, shape.gridColumns and shape.gridRows through setMap. The width and height in the MapShape never reach the preview, so the preview cannot check a sector against the map's real edge. Other code now works from a MapBounds carrying number, grid columns, grid rows, width and height. It probably comes from declared_maps.h, which the header needs to include. So I want the window to build one from a MapShape and pass that to setMap. Doing it in a single static helper, boundsOf, keeps the rule in one place. Scattering width and height arguments across call sites would not.

The edge case is an undeclared map. It sits on the update grid as map 0, one column and row beyond its cells. I detect this by gridColumns differing from columns, and then give width and height as 0, meaning the size is unknown. The Weather page's setMap signature has to change too, and probably other callers need a look. A test should pin down that out-of-map server sections produce the "server puts it on sector 0,0" message, and that undeclared maps carry zero size.